The "inference intervals" window command is always disabled today, with a tooltip saying no interval estimates are computed along a shrinkage path. We now resample paths, so that is no longer true. When the analysis state can be resampled, the command should be offered. It should show the traced path with each series' interval as a translucent band in that series' colour, plus a dashed vertical line at a named abscissa that appears in the legend. The batch tool should write the same chart when plots are requested. This lets users see the uncertainty along the path.

The trace chart draws one line series per column of the data block in `finishSetup`. Each line leaves out points that are not finite, and `plottedRows_` records which rows each line kept so clicks can be mapped back. The y range comes from the plotted values and falls back to 0..1 when nothing finite is present. The axes are attached and the legend is placed at the bottom. The chart has nowhere to hold a lower and upper value per cell and no way to mark a point on the x axis. That is why the frame has nothing to draw intervals with, and why `graphCommandEnabled` hard-codes the refusal for 107.

I'll store the bounds with the same rows × cols layout as the data block, so the same index reaches the same cell. Negative dimensions are clamped to zero when the bounds are copied in. At setup, bands are built only if both bound vectors match `block_` in size. A mismatch quietly draws no bands rather than reading out of range. For each column I build a `QAreaSeries` from an upper and a lower `QLineSeries`. A row is skipped if either bound or its x is not finite, and both edges skip it together so they stay paired. Each band uses the palette colour at alpha 50 with no pen, so the line stays visible through the fill. The bounds widen `yLo`/`yHi` before the 0..1 fallback, so a band never runs off the axis.

Making the bands ordinary `series_` entries would have been simpler. But they would then take part in the click hit test and show up in the legend as extra entries. Keeping them in a separate `bands_` vector and hiding their legend markers leaves clicks and the legend as they are. `removeAllSeries` deletes the bands on every rebuild, so `bands_` has to be cleared next to `series_` to avoid dangling pointers.

The mark is a black dashed line series 1.5 wide, named from the caller's text. It runs from the y axis minimum to its maximum. I add it only after the axis range is fixed, so it spans the full height without affecting the range itself. It is drawn only when a mark was set and there are rows, so an empty chart gets no line. Unlike the bands, it keeps its legend entry, because the name is the point.

Outside the chart, `graphCommandEnabled` gains an overload that takes the state. Its tooltip comes from `whyNoResampling`, and without a state it says a traced path is needed. The batch bootstrap run writes an intervals chart into the plot directory when the graph layer is built in. Tests should check several things. Bands widen the y range. Non-finite bound rows are skipped, and mismatched sizes draw nothing. Band legend markers are hidden while the mark's entry is visible. The mark spans the final axis range. Hit testing still reports only the line series. Calling `finishSetup` twice leaves exactly one set of bands.